The media benchmark only times the thumbnail sheet for one kind of photo: 24-megapixel camera shots whose EXIF thumbnail serves the sheet. Real folders come from phones, 16:9 compacts, upright shots, and files whose thumbnail is unusable or missing. The sheet's cost on a slow CD for those kinds is never measured. I want the sheet timed on the CD for each kind that cameras and phones write, at the quality they save with, and set against the medium's real limit. For kinds whose thumbnail cannot serve, that limit is reading the whole file. It should also be possible to pick which kinds to run.

Today ensurePhotos writes a single folder of 5664x4248 camera photos with lumosa-samples. The sheet is timed on the CD and on the stick from that one folder. sheetLimit models the limit as reading each file's EXIF block, from the start of the file to the end of APP1. The summary line folds the CD sheet ratios together with the next-photo and disc-start figures. So the bench says nothing about folders where the thumbnail is 512x384, sits between bands, needs rotating, or is useless so that the photo has to be decoded.

I'll describe each kind in a small table with its name, its pixel size, and whether its thumbnail serves the sheet. The kinds are camera, phone, video, portrait, stretched and bare. ensurePhotos takes a kind and writes into bench-data/media/KIND. I'll pass --quality 95 as well and put the quality in the stamp name, so existing folders written at the old default are rewritten instead of reused. The camera kind becomes 6000x4000 (3:2). The camera folder still serves the next-photo and disc parts, so those keep working from kKinds[0].

For kinds whose thumbnail does not serve, the honest limit is the whole file. sheetLimit gains a `whole` flag, and then the read length is the file size minus the six bytes already read as the head. It still checks that the file starts with the EXIF marker. That matters for the bare kind: it probably still has an APP1 block with no thumbnail in it, but if lumosa-samples writes bare files without APP1 the limit run will fail, so I need to check what that kind produces. Reading whole files of 24 MP on a 3.6 MB/s CD is slow. For those kinds I take a fifth of the count, at least one, and note in the verdict line that they were read whole. The stick run only adds information for the camera kind, so the loop breaks on the stick for every other kind.

The byte count needs care. The old code assumed the show's own start reads nothing of the photos. Once the show settles on its first photo and reads ahead, that no longer holds. I'll add a --start child mode that starts the show, stops Timer1, jumps to photo 0, and waits until a photo is shown, nothing is waiting, and the reader is idle. The sheet child goes through the same settledShow first. I measure the start alone on a fresh mount and subtract its bytes from the sheet run's bytes. Both runs should settle the same way for this to work. A plain counter subtraction is better than trying to tell reads apart by path inside the FUSE layer, which the medium wrapper probably doesn't expose.

Output changes shape. Figure names get a speed_kind prefix. A sheet_files figure is added so bytes/files can be recomputed. Each kind gets a verdict line, and the summary keeps only next_ready and disc_start. Anything that parses the old "stick ..." or "summary sheet_first" lines, such as the bench script, still needs a look. A --kinds option, defaulting to every kind, filters the loop. An unknown name there is silently ignored, which is acceptable for an internal tool.

To check the result, run with a small --count and one or two kinds. The sheet_bytes/files ratio should be far below one for the thumbnail kinds and near one for stretched and bare. The sheet times should stay close to their limits. The next and disc figures should be unchanged apart from the new photo size.